The command-line tool's human-readable messages are hard-coded English. The write command's usage error, the "Standard input" and "The message" labels, and the connected and sent confirmations after test and write cannot be translated. They should appear in the user's language like the rest of the program, so non-English users get readable feedback.

In this file, messageToWrite builds its "what" labels and the badUsage text from QStringLiteral. testCommand and writeCommand report lumora::kConnectedText and kSentText by wrapping the raw char constants in QLatin1String. None of that goes through Qt's translation machinery. The same shared constants are wrapped the same way in the GUI's DisplayOperations. The port listing and compose code in the tool also build English strings directly. So the whole set has to move together, or the tool will mix languages.

For literals owned by the tool, I'll wrap them in Words::tr, as the compose and port report code will. The shared lumora constants are plain char pointers that both the GUI and the tool use. A local tr call on them wouldn't find their translations, so I'll route them through lumora::displayWords in every place they're shown. Rewriting each call site's own copy of those texts would split one message into several. The "what" label is probably spliced into checkMessage's error text, so it should be translated too. The JSON keys such as "length" stay fixed. A test should check that, with no translator loaded, test and write still print the same English confirmations.